The places where the core hands a step to a unit built later are spread across per-unit structs, one per header, such as the user exit's addwhowas entry and the nick code's killuser entry. A reader cannot see in one place where the core calls out. These entries should live in one common list, with unchanged behaviour.

Today this file defines its own global nickseams, which holds a single killuser pointer. It records the old identity of a rename through userseams.addwhowas, which the user header declares. collisionkill calls nickseams.killuser(me, me, victim, reason, false) when that entry is set. When it is empty, it builds the quit reason "Killed (" + me->name + " (" + reason + "))" itself and carries on. The new hooks header gathers all such entries into one thooks struct. Its comment says the list is filled through installhooks() at start-up. So I delete the local definition of nickseams, include the hooks header, and point both uses at the shared hooks object. The fallback when an entry is empty stays exactly as it is.

The old structs and their extern declarations also go from their headers. That means every other user of userseams or nickseams, such as the user exit, the KILL unit's setup and any tests, probably needs the same switch. I still need to check them. A test should pin down both paths. With hooks.killuser set, a collision goes through it. With it empty, the loser is destroyed with the kill's quit reason. A rename should still reach hooks.addwhowas.